The mission sound-effect tests keep their helpers under very generic names: a recording struct called Heard, a global list g_heard and an observer function hear. Other test files use equally plain file-local names, such as Calls in the model-drawing tests and kSky, kGround and kOld in the horizon tests. When test sources are built together, these names can collide or shadow each other, and at a glance it is unclear which subsystem they belong to. The sound-effect helpers should carry names that say they belong to the sfx tests. What the tests check must not change.

The test file records every request passed to the sfx observer. It uses a small struct holding the effect, the tick count, whether a position was given, the position itself and the result. A global vector collects these records, and a free function matching the observer signature pushes one entry per call. All of this sits in an anonymous namespace, under the names Heard, g_heard and hear. Three tests use them: the one about clock and compression going first, the one about compression muting playback while the observer still hears, and the radio-acknowledgement test. Each test clears the vector, installs hear through m::setSfxObserver, and then checks sizes and fields.

An anonymous namespace keeps names apart between separately compiled files. It does nothing when several test sources end up in one translation unit, and it does nothing for the reader. Names like hear and Heard are short enough that another test could plausibly define the same thing, and then the build breaks with a redefinition error. The same problem probably applies to Calls in the model-draw tests and to the horizon constants, which are getting fill-specific names alongside this. My aim here is to make this file's helpers unambiguous. I also want each name to point back at the subsystem under test.

One option is to wrap the helpers in a named namespace specific to the file. That would still leave the bare names hard to search for and hard to read at the use sites. Another option is to move the recorder into a shared fixture. That is more machinery than a dozen lines need, and it would couple unrelated tests. The simplest fix is to prefix the names with the subsystem: SfxHeard, g_sfxHeard and sfxHear. The struct layout and the push logic stay exactly as they are. This matches how the other files are being handled, by giving their helpers more specific names rather than restructuring them.

Every use has to be renamed, and a single missed reference would fail to compile, so the compiler will catch any slip. The references are the clear() calls, the setSfxObserver arguments, the size assertions, the indexed field checks and the back() check on the result. The checks themselves must keep their meaning. The clock test still expects two records, with the first carrying effect 5, 256 ticks, the given position and result -1, and the second unpositioned. The compression test still expects -1 while compressed and 0 after. The radio test still expects the unpositioned first acknowledgement with 512 ticks, then one positioned at the squad's location. After the observer is cleared, the count must still stay at two.

One detail is worth keeping in mind. The observer is a plain function pointer into file-local state, and the vector is global. Tests must therefore keep clearing it before installing the observer. The radio test already ends by setting the observer back to nullptr, and I leave that as it is. I am not changing how observer cleanup works between tests in this rename.

No new test is needed, because this is a pure rename. The existing three sfx tests passing unchanged is the proof. Probably the most useful check is building the test sources together in whatever combined configuration prompted this, to confirm that the collisions are gone across all the renamed files.